The upgraded database has only one index, on the teacher calendar. Every save, load, enrolment and deletion of a single student looks up that student's rows by id in StudentClass, EnrolmentForm, Exams, Attendance, ClassChanges and T04, and each of those lookups reads the whole table. Work on one student therefore gets slower as the school grows. The upgrade should leave these tables indexed on the student id. The schema test that describes the database after an upgrade should expect exactly those indexes, each with its columns.

Right now the schema test checks indexes with two hard-coded expectations. The first says sqlite_master lists exactly one index, TeacherCalendarTidIndex on TeacherCalendar. The second says pragma_index_info for that index returns tid then date, in seqno order. Once the student schema steps create per-student indexes, that first check fails, because sqlite_master holds more than one index row. Adding six more pairs of hard-coded lines would repeat the same shape seven times. The test already describes tables and views as data and compares sorted name lists, so I'll do the same for indexes. A small Index struct holds a name, a table and its column Lines, and an Indexes list carries the existing calendar index plus the six new ones. The new ones are StudentClass, EnrolmentForm, Exams, Attendance and ClassChanges on idstudent, and T04 on ids.

expectTheWholeSchema then loops over Indexes. For each entry it checks pragma_index_info column order under a SCOPED_TRACE naming the index, so a failure says which index broke. It also builds "name|table" strings. The loop only proves that listed indexes exist with the right columns. So the final comparison checks the full set from sqlite_master, after sorting both lists with sortedWithoutCase, the same as for views. That catches a missing index and an unexpected extra one. Sorting matters because sqlite_master's row order is not something I want to rely on.

The names in the list must match the pattern the creation code uses, which is the table name followed by StudentIndex. T04's column is ids, not idstudent, and the list should say so explicitly. If the creation code applies a step twice, IF NOT EXISTS means no duplicates, and the set comparison would still pin the exact count.